Frequency channels 32 and 33 always report a reading, even before any count has arrived and even after the main card's readings are forgotten. A garbled frequency reply is worse: it is taken as a count of -1, written into the channel and handed to the frequency readers, and it is not counted as a communication error. A frequency channel should have a reading only from a real count until that is forgotten. A garbled reply should still end the pending request, pass nothing on, leave the channel without a reading, and count as an error.

Today `ReadingAvailable` answers true for frequency channels unconditionally, so anything that asks cannot tell a frequency channel that has never been answered from one with a fresh count. When a reply to `GetFrequency` cannot be parsed, `LogDataIn` still closes the request but stores -1: `Frequency` becomes -1, `MainChannelValue[32]` is overwritten with -1, and the reader receives -1 as if it were a measurement. The link's `CommunicationErrors` does not move, although the line clearly delivered junk.

I want a frequency count to be treated as an ongoing measurement. It becomes available when a count arrives and stays available until its channel's next request goes unanswered or `ForgetReadings(false)` resets the main card. That needs a small per-channel flag for 32 and 33 in the state struct, with a `NoteFrequency(channel, arrived)` entry point that the reply handler and the give-up path both call. I am not keeping the "always available" shortcut. Tying availability to the sample window the way analogue inputs work is also wrong, because a count answers one request and must not vanish at every `EndSampleWindow`. A garbled reply still clears `CollectingFrequency`, so a bad line cannot block later requests. It sets `Frequency` to 0, leaves the channel's stored value alone, marks no reading and bumps the error count.

The tests should pin down four things. Channel 32 is not available at first. It becomes available after a noted count. It is cleared by `ForgetReadings(false)`, while channel 125 stays unavailable throughout. After a garbled reply, `CollectingFrequency` is false and `Frequency` is 0. `MainChannelValue[32]` keeps 500, the readers saw only 500 and 700, and `CommunicationErrors` rose by exactly one.